The styles pane test still announces an HTML edit through the old string-named global message broadcast, which is being retired in favour of typed signals. The test should announce the edit the same way the editor now does, so it keeps exercising the real path.

At present this test sets the editor text and then calls TGlobalMsgMgr::Inst().BroadcastMsg with GlobalMsgs::htmledtr_html_edited. The edited text is wrapped in TMsgValue::FromString and the editor in TMsgValue::FromInterface. The HTML editor itself now emits TMsgHub::Inst().htmlEdited(this, source) instead of broadcasting by name, and the other preview tests are moving to that signal too. Once the preview listens on the hub, the old broadcast probably no longer reaches it, and this test would then time out waiting for the page to show "more".

So I swap the include of shell/global_msgs.h for shell/msg_hub.h and emit htmlEdited(&htmlEditor, edited). Wrapping the values in TMsgValue is no longer needed. I keep the argument order the editor uses: sender first, then the text. Nothing else in the test changes. The window.beforeEdit marker and the QTRY on document.body.textContent still check that the edit reaches the page and that the styles pane keeps up with it.